The main-window tests check tooltips by reading a widget's toolTip property after simulated mouse moves. That does not prove what the user actually sees when the pointer rests on a result box or rate button. We want tests that check the tooltip text that really pops up, or check that none appears. This matters because the window may now supply tips when they are asked for rather than on mouse movement.

Today the read-out tests use a hover helper that makes two QTest::mouseMove calls, because Qt drops a move to where the pointer already is. They then compare toolTip() on result boxes and currency buttons. That ties the tests to when the property gets refreshed, not to what is displayed. If the window answers QEvent::ToolTip directly, the property can stay empty while the right tip shows. So I want a shared helper in the common test support header. It sends a real QHelpEvent of type ToolTip at the widget's centre and reads QToolTip::text().

There is one edge case. A tip that is being hidden stays visible for a moment, so isVisible() alone cannot tell whether this event showed anything. I first show a placeholder tip on the widget and treat "still the placeholder" as no tooltip, which also covers an empty box. Tips may come back as rich text, so I convert them to plain text with QTextDocumentFragment and turn non-breaking spaces into ordinary spaces. That way comparisons read like what the user sees. The tests should pin down three things: result tips match the box text, an empty box shows nothing, and rate hints follow the current data without any hover first.